When a C-Echo or a Study Look Up is still connecting, because the host drops the connect or the PACS name never resolves, the user may correct the address and ask again. Nothing checks what happens then. The second request must replace the first. It has to reach the address it was given, as its own job (an echo or a find) and with its own AE titles. No message box should appear about the abandoned attempt. Without this, a stuck first attempt could hijack or spoil the request the user actually wants.

The existing look-up tests already cover a host that drops the connect: a stalled attempt holds neither the window nor the operation. None of them asks what a second request does while the first is still in `MyDICOMSocket::connecting` on `requestSocket`. That case is easy to get wrong. The second request could find the socket busy and be refused. It could inherit the first one's address, titles or job. Or the failure of the first could pop a box later over the second. I want a test that pins the wanted behaviour down whatever the request path currently does. Any production fix it exposes still needs a look in the request code.

The first request can get stuck in two distinct places, and both need covering. `FullBacklog` gives a local port whose backlog is full, so the TCP connect never completes. A resolver that never answers covers the name-lookup stage. I'll include `stalledResolver.h` and keep a `StalledResolver` alive for the test. The third case then uses a name that probably hangs in resolution instead of failing fast. The second request can be either a C-Echo from the configuration dialog or a Look Up from the main window. I'll use a table of cases under `SCOPED_TRACE` rather than separate tests, since the setup is identical. Before each case I reload the DICOM config and clear the boxes.

The assertions read the bytes the live peer receives. The first PDU must be an A-ASSOCIATE-RQ (type 1), and bytes 10 to 25 hold the called AE title. Here Echo and Look Up differ. The echo takes its titles from the dialog, so it must call "SECOND" padded to 16. Look Up uses the saved settings, so it must call "PACS", not the dialog's typed "FIRST" or "SECOND". I set `DICOMScanSettings::port` to the peer's port so that Look Up reaches it. The request must also name the right abstract syntax: `FIND` for a look-up, the Verification UID for an echo. That shows the job was not carried over from the first attempt. `boxes` must stay empty. The `boxes[0]` streamed after the check only matters when it fails, so it names the stray box.

A Look Up opens the study selection window, and it has to go before the next case. I clear `lookUpInProgress` first so that destroying the window doesn't behave as if a search were still running. Then I destroy the window only if it was created.

The test must show three things. The first request really is still connecting when the second starts, which the `ASSERT_TRUE` on `connecting` checks. The second connects (`AwaitConnected`) and the peer finishes. And the association carries the second request's destination, title and service, with no box about the first.